The simulator plays exactly one instrument at one Modbus address. Real sites often have several instruments at different addresses sharing one RS-485 line. Because of that, nothing can test how a master polls a bus: who answers which address, silence for an address nobody holds, and a fault on one device that leaves its neighbours alone. The simulator should play several instruments at distinct addresses on one serial line. This should work over a pseudo-terminal, behind a bridge or behind a Modbus TCP gateway. Each instrument keeps its own content and fault plan, they share the line's pacing, and the request log records which address answered.

Today Simulator holds a single Instrument in m_instrument and a single QModbusServer in m_server. JournalServer reaches back into m_instrument for both the fault plan and the journal records. The request log has no notion of which device handled a request, and setFaults, addFault and updateInstrument all act on that one instrument. Serving a bus means changing that one-to-one shape. It can't be solved from outside by running several Simulators, because each would open its own pty or device, and then they could not share one paced line.

I'll replace the instrument with a QList<Instrument> m_instruments and the server with a QList<QModbusServer*> m_servers, indexed in the same order. Each JournalServer takes a unit index so it looks up its own instrument and faults under the shared m_mutex. I index by position rather than by address because the server knows its slot at construction time, and the address lives in the instrument itself. The existing constructor wraps its argument in a one-element list. A new constructor takes a list, and if that list is empty it falls back to a default Instrument, so "one instrument at least" always holds and instrument() can return the first. startServer becomes startServers, which serves the whole site on the link's server ends or the single instrument on a given path. installServer gains a unit parameter. Reloading registers moves into reloadRegisters(unit, copy) so that both update paths can share it.

The API changes stay additive. The address-less calls keep working: setFaults and addFault now apply to every instrument, each keeping its own copy and its own remaining times count. updateInstrument without an address targets the first instrument's address. New overloads are setFaults(address, faults), updateInstrument(address, change), which returns false when no instrument sits at that address, and site() for a copy of all instruments. Request gains an address field filled from the processing instrument. It takes part in the defaulted operator==, so any test comparing logs must now expect it. A single-instrument log will carry that instrument's address, which I should check in existing tests.

Edge cases include requests to an address nobody holds, which must get no answer at all. Another is a fault set for one address, which must not silence the others. A third is duplicate addresses, where the address-taking setFaults sets every match but updateInstrument changes only the first found. The command line should reject duplicates anyway, and it should refuse a site on a plain TCP server without a gateway. The program grows repeatable --content, address lists like 1-4 or 1,3,5, and a unit= prefix on --fault. A unit that isn't in the site must be an error. How clearFaults handles the site still needs a look, since it should clear every instrument.

The test should run two instruments at 3 and 5 on a paced pty. It should check that each address returns its own register and that address 4 gets silence. A noanswer fault at 5 must silence only 5, and one at 3 must leave 5 answering. updateInstrument(5, …) must change 5's register, and updateInstrument(9, …) must return false. The program test should check exit code 2 for the bad unit, the duplicate address and the gateway-less site.